Converted files keep only the one sound track and one subtitle stream the encoder picks on its own. Extra audio languages, other subtitle tracks and subtitle files sitting next to the input are silently dropped, and the user is not told. I want a per-run choice of which sound tracks and subtitles go into the outputs, exposed as "audio" and "subtitles" run options on the command line. Each entry's log should carry a one-line note of anything the output leaves out and why. The output check should confirm that the output really holds what was planned, even when only the quick check is chosen.

Today EntryRun::start asks for encoder facts and then builds the request. askEncoderFacts reads the input through an InputProbe only when needsInputFacts says the settings or filters call for it. request() copies the quality, container codecs and filters but nothing about which tracks to map. That means the command relies on ffmpeg's default stream choice: one video, one audio and one subtitle, whatever the encoder picks. showCommand logs the stream-copy line and nothing more. checkOutput runs the quick check, and unless the check is Full it completes at once without opening the output.

To map tracks by rule I need to know what the input holds, so the probe can no longer be conditional. I'll drop needsInputFacts and its include. I'll read the facts whenever they are still missing and refusedInputError has nothing against the input. askEncoderFacts then has no use for FilterOptions, so its signature loses the parameter, here and in the header. I could keep a narrowed needsInputFacts that also checks the track rules. But the default rules probably want a mapping too, and one probe per entry is cheap next to the encode, so reading every time is simpler and harder to get wrong.

The request gains audioRule and subtitleRule from RunSettings. It gains externalSubtitles from files beside the input, but only when request.input.known. The request header's comment says the rules apply only with known facts and the encoder otherwise picks one of each, so looking for side files without known facts would add inputs nothing maps. In showCommand I'll bail out early when there is already an error instead of folding that into the copy-line condition. Then I'll run planStreams with the request and, when the copy choice keeps audio, the container's copied audio codec. I keep the plan's planned streams in m_planned. If the plan has notes, I log them as "Note: …" through streamNotesLine and emit a new leftOut signal, so the batch view can show what was left out.

For checking, m_planned gives the check something concrete to verify. Quick should also open the output when the plan is known. The probe reads only the header, so this costs little. I'll skip straight to complete(true) only when the check is not Full and nothing is planned. The FullCheck request then gets planned and a decode flag that is true only for Full, so quick runs compare streams without decoding. Setting the job state to Checking and emitting checking stay Full-only, because a header read should not flash a checking state in the UI. FullCheck's own request and verdict logic have to learn the planned and decode fields. I still need to look at how it compares counts and languages.

Elsewhere, RunSettings and EncodeRequest gain the rules. The CLI lists Audio and Subtitles run options, and those are text options, so runDefaultWord needs a text branch. The header adds leftOut and m_planned. I'll also reflow the decideExisting call onto one line while I'm here.

Edge cases. An input refused by refusedInputError gets no probe, so its facts stay unknown: no side subtitles and, probably, no planned streams, and quick then completes at once as before. A failed probe should leave known false in the same way. Stream copy of audio changes which codec the plan expects, which is why the copied codec goes in. Tests should pin a few things down. Quick check on a known plan opens the output without decoding and without emitting checking. Quick check on an unknown plan completes immediately. A plan with notes produces exactly one log line and one leftOut. Side subtitle files are gathered only for known inputs. And an earlier error suppresses both the copy line and the note.